The example-deformer test in the shader manager suite repeats setup and wiring that the rest of the suite already handles another way. It resets shader state by hand with four separate calls, and it sets the three ripple parameters with three almost identical lines. I want this test made shorter and consistent with its neighbours, with no change to what it checks.

At the start of the test, the shader manager is reset by hand. It calls SM::EnableShaders(false), SM::ResetShaderBinding() and SM::Clear(), then sets shadermgr::Get().initialised to false. Only after that does it point the shader path at TESK_CATALOGUE and call SM::Init(). The suite probably already has a Fresh() helper that does this teardown for the other tests. I will call that helper instead, so the reset lives in one place and cannot drift. I still need to check that Fresh() covers all four steps and does nothing that clashes with the catalogue-specific Init that follows. The line that sets sFresh to false stays, because this test builds from the example catalogue rather than the usual one.

The three SetShaderParameter1f calls differ only in name, value and index. I will fold them into a loop over a braced list of std::tuple. The values stay amplitude 0.2 at index 0, wavelength 2.0 at index 1 and phase 0.5 at index 2, each sent to kShaderCPU and kProgramMain. The first element names std::tuple, so the rest deduce to the same type. No behaviour changes, so the existing assertions remain the pin: the bind succeeds, the largest move is reported, and the vertices ripple about the bounds centre at (1, 0).